Percent-encoding logic is written more than once. The general encoder escapes everything except unreserved characters. Another module has its own hand-written loop that escapes only non-ASCII bytes in link addresses. Both should share a single encoder, with each caller stating which bytes get escaped. That way the hex formatting and escaping behaviour stay the same everywhere and cannot drift apart.

Right now `percent_encode` has the unreserved-character test built into its loop: ASCII letters, digits and "-._~" pass through, and every other byte becomes upper-case "%XX". Elsewhere, `followable_address` repeats the same hex table and push sequence, but it escapes only bytes >= 0x80. I plan to move the loop into a general function that takes a predicate saying which bytes to encode. `percent_encode` then becomes a thin wrapper whose predicate returns the negation of the unreserved test, so its output does not change. The address code passes a `byte >= 0x80` predicate.

I'm using a plain function pointer rather than a template or std::function. Captureless lambdas convert to it, and the header declaration stays simple. The up-front `reserve` becomes `text.size()`, because with a narrow predicate most input passes through unchanged, so tripling the capacity is wasteful. Tests should check that `percent_encode` still matches its old output for reserved, unreserved and high bytes. They should also check that addresses still keep ASCII as-is and encode UTF-8 bytes with upper-case hex.